The menu bar test that checks port items following the link state every time a menu is shown needs too much setup. Today it creates a temporary preferences directory, a fake serial device, a port override and a full remote controller window, and then opens and closes a real port. That ties a menu bar test to the serial layer and the global controller, which makes it slower and easier to break for reasons unrelated to menus. The test should cover only what the menu bar does: ask its handler for the link state each time a menu shows, and update the port items.

At the moment portItemsFollowTheLinkEachTimeAMenuShows builds a PreferClass in a QTemporaryDir and sets mNotAutoDisconnect. It installs a FakeSerialDevice through SerialPorts::setOverride and constructs a TransSepaWindow, so the global gTw exists. For each link state it calls gTw->RbPortOpen or RbPortClose and checks device.isOpen. The EnableMenuItems handler then calls EnablePortItems(gTw && gTw->mcpOpen()). Apart from the RbPortOpen and device.isOpen checks, what the test asserts concerns the menu bar: the handler runs once per menu shown, PortConnect reads "切断" or "接続", and both PortConnect and PortSetting stay enabled. All the serial and controller machinery is there only to produce a boolean.

I'm replacing that machinery with a local bool linkOpen that the handler reads when it fires. Because it is captured by reference, the handler still asks for the state at the moment each menu shows, not when it was connected, which is the behaviour under test. The other option would be to keep the controller and stub mcpOpen, but that would still depend on gTw and the port layer, and those are better tested elsewhere. With this change the includes of FakeSerial.h, Module1.h, TransSepaWindow.h, PreferClass.h and QTemporaryDir become unused. The teardown calls to RbPortClose, controller.reset and SerialPorts::clearOverride are no longer needed either. The disconnect of the handler stays.

The data-driven part does not change. The appended toggled last state is still checked through FileMenu, and every earlier state through PortMenu, so the test still shows that another menu triggers the refresh too. The expected text now comes from linkOpen rather than the removed open variable. The call count check i + 1 still makes sure one menu show means one handler call. Coverage of real port opening now probably depends on the link or serial tests, and I should check that they cover it.